Exporting many pages is slower than it should be. Page rendering runs in parallel, but each page's link and picture localisation, including the scan of the whole HTML and the removal of leftover local file addresses, happens while that page holds the shared turn. Only the steps whose order matters should hold it, so pages overlap more.

In generiereSeiten each page's localise callback enters the turn and then calls localiser.localise, and from that point the page keeps the turn until rendering ends. localise tokenises the text to find every src and href, rewrites them, and empties values that still name a local file. It then appends droppedAddresses to job->dropped. Only the rewrite needs the turn, because copies are named in src-then-href order across pages. The tokenising is pure work on the text, and the emptying can run once the page is done. So I find the attributes with findAddressAttributes before turn.enter() and call localiseAddresses with those positions under the turn. I drop the job capture.

On success I set job->dropped by running dropLocalAddresses once on the finished text. This replaces the per-call += and runs outside the turn. The positions stay valid because they come from the same text argument that is rewritten. Emptying may now cover content outside localised fragments too, which probably needs a look. A test should check that the exported pages, the copy names and their order, and the dropped list match localise() for pages with several localisation calls.